Our C++ sources no longer match the project's current formatter settings. Lines are wrapped at an older, narrower width, and wrapped assignments leave the `=` at the end of the line instead of starting the next one. Other files show the same drift. As a result, a formatter run or a formatting check in CI reports changes across the tree. The goal is that formatting the whole tree is a no-op and nothing about behaviour changes.

In this test file the drift shows up in three places. The `kNotInstalled` constant puts `=` at the end of its line and the `QStringLiteral` on the next. The `panels.push_back` call in `NoCaptionIsCutAndDisabledMenusLookDisabled` wraps its initializer list. The `std::make_unique<TMainForm>` call in `FirstStartOpensMaximised` wraps its last argument. Under the current settings, the two calls fit on one line each. A wrapped assignment breaks before `=`, so `kNotInstalled` moves the operator to the start of the continuation line. The cause is only that the code was formatted under older settings.

I would rather run the formatter across every source than hand-fix the lines a check flags, so the whole tree converges at once. That means the other files change in the same pass. They get wider argument packing, the leading `=` on continued assignments and re-aligned trailing comments. The `using` declarations are re-sorted, with `quarim::ConnPropsWork` after the `mysqlaccess` ones. One odd result is that the formatter splits the `TFormProtocol` constructor call around its lambda. I accept that rather than fight the tool.

The main thing to watch is that string literal contents stay exactly as they are, including the Cyrillic message text and the tab separators in `kNotInstalled`. The formatter moves whitespace between tokens and does not split long literals. Since only whitespace and the order of the `using` declarations change, no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.